The main form class is carrying too much. It holds three unrelated concerns in private members and methods: the touch-point colours, which live inside the view control; the view area's panel layout, also in the view control; and the reading and writing of the application-state file, which is in the main form itself. Because of that, tests have to reach the colours and the pending-read state through the view control or through a one-off accessor on the form. I want each concern to stand as its own part of the main form, reachable by tests directly, with no change in behaviour.

Right now TMainForm gives tests a public AppStatePending() that returns the private flag FSetupFormIni. That flag starts true, and a successful read in Timer2Timer clears it. After a damaged file or an unusable data folder it stays true, so the next FormActivate tries the read again. The work itself sits in private ApplyAppStateFile, RestoreAppState and SaveAppState. The touch colours are held by TViewControl. Its DrawColor() returns a mutable array, it has a DrawColorContras(), and it handles XYPanelDblClick using the IWindowServices it is given at construction. TFrameProcessing gets its colour array through ViewControl.DrawColor().

The cause is plain bundling. The view control needs the window services only for the colour picker. The main form holds state-file logic that has nothing to do with wiring the parts together. Pulling the state file out into its own member means the pending flag becomes that member's own question. I'll call it AppStateFile, and its Pending() replaces the form's accessor. It needs the environment, the host, the log form, the settings form, the web updater and the message box. That means it has to be declared after WebUpdates, so that its references point at members that are already constructed.

For the colours I'm adding a TTouchColours that owns the two arrays and the double-click. TViewControl then takes a const reference to it instead of IWindowServices. I prefer giving the view control a const reference over handing it a copy of the arrays: the drawing picks up a newly chosen colour on the next Redraw, and the existing test relies on exactly that. Colours() becomes const. Frame processing used to receive the non-const DrawColor(), so I need to check that TFrameProcessingLinks accepts a const array reference. Member order matters here too. TouchColours must be declared before ViewControl and before FrameProcessing.

While I'm in the view control, the layout pieces move into a TViewArea named Area. That covers LayoutChanged, the recorded design, the layout and the viewer placement. Callers change from Layout() and LayoutDesign() to Area.Layout() and Area.Design(). The window code that set ViewControl.LayoutChanged or called RecordViewArea has to move to Area.LayoutChanged and Area.Record. I'll search the Qt window for every use. FormResize stays on the view control, presumably forwarding to Area.Resize.

Edge cases to keep. The retry after a failed read must still work: Pending() stays true after the error message " Error loading saved settings!" and becomes false after the later successful read. A position on no monitor is ignored and still clears the pending state. On first run the folders are created and only the width is written, leaving the ini with just a MainForm section. A close whose save fails must stay silent. XYPanelDblClick with a number outside 1 to 5, like 6, must do nothing. A cancelled colour dialog must leave the colour as it was.

The tests should pin all of this through the new members. The main form tests read AppStateFile.Pending() in six state-file scenarios: creation, first run, normal restore, no monitor, damaged-then-retried, unusable folder. The colour conversion test compares TouchColours.Colours() and Contrasts() against the expected blue-green-red-converted arrays. The view control test double-clicks through TouchColours and checks that ViewOptions.DrawColor follows only after Redraw. The widget test checks the layout through ViewControl.Area, including that the right panels end Spacing2 short of the area's width.